The password page and the credit card page both build the same "locked" screen by hand in their constructors: a stacked widget holding a centered message label, then the real content, inside a zero-margin layout. The copies can drift apart. I want one shared way to build this so both pages behave the same, with their current messages and object names unchanged.

Right now the PasswordPage constructor creates a QStackedWidget and adds a QLabel as its first page. The label carries the message "The password vault is locked. Open it with \"Password Manager\".", has the object name Passwords_Locked, and is centered. The widget from buildContent() goes in as the second page, and a QVBoxLayout with zero margins holds the stack. CreditCardPage does the same with its own text and the object name Credit_Card_Locked. I'm moving this into a helper in a new passwords header, buildLockedPageStack. It takes the parent, the message, the object name and the content widget, and it returns the stack, which I assign to m_stack.

The page order has to stay the same, locked at index 0 and content at index 1, because the code that switches between locked and unlocked probably relies on those indices. I still need to check that. The object names must also stay the same, since tests probably find the labels by name. The label's parent, the alignment and the margins should all end up as they are now. A test should create each page while it is locked and confirm that the named label is the current page, that it shows the same text, and that the content appears once the page is unlocked.